The search timeline page draws its date row, time row and camera column with no headings, so users cannot tell what those rows and that column mean. Separately, the backup-mode button on the search date/time page shows the archive log's word, which does not describe downloading a clip. Both should carry proper headings and wording that match the backup timeline page.

Today CSearchTimelinePage::OnInitPage creates the play and prev buttons and the sixteen camera-row captions starting at control ID 793. It creates nothing for IDs 790–792, so the two rows above the timeline and the camera column have no labels. The backup timeline page builds its own two start/end captions at 790 and 791 by hand, with a style and geometry of (15, 9 + 23*i, 70, 14). So the heading belongs on the shared search page. I'll give it a three-element m_lblCaption and create the labels with the existing Caption helper: Date at (15,9), Time at (15,32), camera heading at (32,55). The backup page then drops its own array and hand-built labels and only retitles captions 0 and 1 to start/end. That probably depends on it deriving from the search page and running this init first, which I still need to confirm. The existing camera-heading string 5350 reads "Hour", so it gets its own new string ID.

In the date/time page's backup branch, the play button currently uses IDS_LOG_ARCHIVE. It should use the same new backup-button string as the backup timeline page, with IDS_EVENT_BACKUP replaced everywhere, including kStrBackup. A test should check that controls 790–792 exist with the expected text on the search page, that the backup page shows start/end, and that button 482 reads the new wording in backup mode.